In the project-file reader, the line that refuses an unreadable decimals count on line 6 runs past the project's line-length limit. I want it wrapped to match the surrounding formatting. The behaviour must not change: the same check and the same French refusal message.

ReadProjectFile reads the decimals count from line 6. It refuses the file with " Décimales illisibles (ligne 6) " when the value does not parse, is below 0, or is above 6. The condition and the return share one long line that is much wider than its neighbours, probably beyond the formatter's column limit. Nearby code breaks long statements, as the incomplete-file refusal does. The fix is purely cosmetic: the condition stays on the if line and the return drops to an indented line of its own. I could add braces as the count check below does, but the early return above is an unbraced one-liner, and the formatter's wrapping without braces is less churn.

Nothing else needs to change. The bounds 0 and 6 must stay exactly as they are, so the decimals group's seven buttons, 0 through 6, still match what the reader accepts. A test is not strictly needed. If one exists, it should still confirm that 7, -1 and a non-numeric line 6 are refused with the same message, and that 0 and 6 are accepted.